The services tests leave three behaviours unpinned. A wait of exactly 2 ms should go through the wait hook rather than falling into 1 ms yields. A wait begun after the program has been asked to quit should end at once and report that it did not reach its deadline. A random source that returns a negative number must not get through `randomUnit()`. Each of these should hold and be checked.

The `waitUntil` test runs a table of cases. A 0.0019 s wait with the hook installed expects zero hook sleeps and two yields, because a wait under 2 ms yields 1 ms at a time. Nothing checks exactly 0.002 s, so a strict versus non-strict comparison on that limit could flip unnoticed. I'll add a case for 0.002 expecting one hook sleep and no yields, which fixes the boundary on the hook side. The test also never covers a quit request. Callers such as the arbitration back-off probably rely on a pending quit cutting a wait short. So after the table I'll create a `VirtualTime` with a 1 ms step, call `requestQuit()`, and wait one second ahead. `waitUntil` should return false with zero yields. Then I'll call `clearQuitRequest()` so later tests are not affected. The implementation may still need a look to make sure it checks the quit flag before its first yield.

For `randomUnit`, the test covers a source returning 1.0, which must come back as 0.0. The unit interval has a lower edge too, so I'll install a source returning -0.25 and expect 0.0 again. This pins the bound on both sides, and the previous source is restored afterwards as before.